When a combined read-then-change call on SQL Server fails because the read part returns no result set, the connection's changed-row count is not updated. Anyone who asks for it afterwards gets whatever an earlier call left behind, which looks like a real count for this call. After that failure the count should read zero. The SQL Server counting step also appears twice, once in the plain execute path and once in the read-then-change path. It should live in one place so the two paths cannot drift apart.

On SQL Server, `execute` appends `OwnRowCount` to the batch, runs it, reads every result with `readResults` and sets `m_changedRows` from `ownRowCount(read)`. That value is the first column of the first row of the last result, or 0 when there is none. `queryThenExecute` repeats the same run-and-read sequence on the read joined to the change with `\r\n`. It then checks that at least two results came back. If fewer did, because the read was not a SELECT, it reports "The read before the change gave no result." and returns without ever setting `m_changedRows`. Only the success branch assigns the count. So after that failure, `changedRows()` still holds the previous call's number.

I want one helper, `runCounted`, that appends `OwnRowCount`, runs the batch, reads the results and sets `m_changedRows` from the last result. Both SQL Server paths will call it. That folds `ownRowCount` into the helper, so the static goes away and its declaration is replaced. I could keep `ownRowCount` and only add an assignment in the error branch, but the duplicated run-then-read chain is the part that drifts, so it makes sense to share the whole sequence. In `queryThenExecute` the helper sets the count from whatever result came last. When only one result exists, I reset `m_changedRows` to 0 before setting the error, so a failed call never reports a count.

For edge cases: an empty result list, or a last result with no rows, still gives 0 in the helper, as before. The non-SQL Server path in `execute`, which sums the statements' own counts, is untouched. On the record-access side, `ReadThenExecute` reads `connection().changedRows()` only after success. Its copy of the code that makes a result open (setting `m_result`, resetting `m_row`, marking it open) also appears in `OpenRecordset`. I'll pull that into an `openResult` helper there too, so the two callers share it.

A test should cover three cases. First, a successful `queryThenExecute` after an earlier change must report its own count. Second, a `queryThenExecute` whose read returns no result set must fail with that message, and `changedRows()` must then be 0 even when the previous call changed rows. Third, plain `execute` on SQL Server must still report the batch's own count.